Moving selected holes along their normals only shifts the entry point and glyph. The exit point, the pivot and the fixtures seated in the hole stay behind, so a saved project reopens with a different hole. The move also cannot be undone or scripted. All of these should move together, exactly undoably, and be scriptable by hole index.

Right now moveSelectedHoles walks the selection and, for each hole on the part, shifts the glyph placement and posStart only. The project keeps one point per part in a part stack, so entry, exit and the pivot position (when the part is the pivot part) have to go together. The rivets, fasteners and drills of every stage seated in the hole also sit on that stack and must move with it. I will leave a fixture's pivot alone, because its pivot part is not kept in every copy of it. I will split out moveHoles(indices, part, distance), which takes indices instead of the selection and skips indices that name no hole or do not pierce the part. It skips a repeated index, does nothing below 1e-5, and returns the indices it moved. moveSelectedHoles keeps its warning and delegates to it.

An undo command calls moveHoles and records the places before and after. On undo and repeated redo it restores those stored places instead of moving back, since a move and its reverse need not meet in floating point. A script entry point wraps the same call. Tests should check that exit, pivot and seated fixtures all move, and that undo restores the original values bit for bit.